The module's four supported serial rates (9600, 19200, 38400, 115200) are restated in several places: the CLI's --speed check, the terminal dialog's speed index, and the port-search speed tables with their labels. These copies can drift apart. There should be one source of truth for the rates and their display text.

In TerminalUi::RunPortOpenDialog I currently keep a local static table kRates and compute comSpeedIndex with std::find minus the array start. The command-line parser hardcodes the same four numbers in its --speed check. The search code keeps two Speed tables whose labels are written out by hand. Nothing ties these together, so adding or reordering a rate in one place silently breaks the index mapping in another. I want a shared module-rates header that provides the index lookup, the membership test and the label text, and every caller should use it.

Here the local table goes away and comSpeedIndex comes from ModuleRateIndex(options_.speed). The order of the shared list has to match the dialog's combo order, which was 9600, 19200, 38400, 115200, or the index changes. The old code gave 4 for a rate not in the table. I need to check what the helper returns in that case, although the parser probably rejects unknown rates before they reach this point. A test should pin the index for each of the four rates and check that the CLI still rejects a rate outside the set.